When the DICOM tag editor saves, it writes the new values into the files and then updates the study index. If the index refuses that update, the files still change but the editor says nothing, so the study list keeps the old values and the user thinks the save finished. Whether one file or a whole study is edited, the editor should report that the database was not updated, say how many files are affected, and pass on the database's own reason. Files and index would otherwise disagree, with no sign of it.

The editor asks for confirmation ("Сохранить изменения?"), writes the tags to the chosen files, emits tagsChanged, and then re-indexes those files through the database. Today a failed re-index is probably not checked or not shown, so a refusal leaves the files and the index out of step with no message. The existing test where one file of a study is edited without the index only checks the files, and it should also confirm that the index keeps "Исходное описание" for the study.

The files are already on disk when the index is touched, so I will not try to undo the file writes. That would be a second failure point, and the user did confirm the edit. Instead the editor gives a clear warning after the save, titled "База не обновлена". The text states how many files were written but not indexed and includes the database's lastError, so the real cause reaches the user. tagsChanged should still fire exactly once, because the files did change and the open views need to reload them. The count has to reflect the real scope: one file in single-file mode, every row path (four in the fixture) in whole-study mode.

The test needs a dependable way to make the index refuse. A BEFORE UPDATE trigger on studies that raises ABORT with "index refused" does this without touching file permissions. The test is data-driven over single file and whole study. It checks the two dialog titles in order, that the last message contains the file count with spaces around it and the trigger's text, that tagsChanged fires once, that the file holds the new value "Отказано", and that the index still reports the original description. The index-side work on read-only and locked files, and on all-or-nothing study deletion, probably produces the error texts this message will carry, and I still need to check how those errors are worded.